The lab's cost report gives a per-frame figure for each lab line and one "alone" figure for the status bar and panel. It says nothing about what the depth inset and the light frustum views cost on their own, so their share of a frame can only be guessed from differences between lines. I want those two views timed alone and reported next to the bar-and-panel figure, both in the printed summary and in the JSON output. The lines should also be timed in an order that doesn't favour whichever runs first or last while the machine settles or drifts.

Right now RunLabCosts warms up and then, for each run, walks kLabLines in a fixed order. It sets each line up and times o.frames frames. After that it times the status bar and panel alone: it shows the panel, times kUiFrames of BarAndPanel, hides the panel, and subtracts a SwapAlone timing. Two things bother me. The line order is the same in every run, so if the machine gets busier or quieter over the session, the early and late lines are skewed in a consistent direction. And the depth inset and frustum views only show up inside whole-frame figures, never on their own.

For the ordering, I'll reverse the walk on every other run, indexing kLabLines backwards when run is odd. This keeps the number of runs the same, and a steady drift then lands on each line about equally. For the isolated figures, the earlier idea of timing a cost alone in a loop still fits: time kUiFrames calls of lab::DrawDepthInset and lab::DrawLightFrustum and take the median, as with the bar. Each run begins with SetUp("views_off") and one LabFrame. That leaves a real frame in place and the lab's views turned off, so the bar timing doesn't drift with whichever line ran last. I'm not subtracting a baseline for these two, because each call draws only its view over the frame.

Two new keys, "depth_inset_alone" and "frustum_alone", sit next to "bar_and_panel". The struct comment, PrintLab and WriteJson all need to learn them, and each should check that a key exists before printing it. A test should check three things: the printed "=" lines include all three keys, the JSON carries them under lab_ms, and the per-line medians still map to the right keys when the order is reversed.